The serial link reads the language, model code, port number and password from application-wide globals, and reports a failed port open only by setting a global flag. That makes it hard to test in isolation, and a failed open tells the user nothing about which device was tried or why it failed. The link should take these inputs from its window and report every open attempt, with the device and the reason. It also needs a firm guarantee that a radio sending longer replies, or a few stray bytes before its identification, still gives a correct read, write and power adjustment.

Today the link tests steer the link through shared state. `LangChinese` picks the language, `BandIndex` the model code and `ComPort` the port number, and `PortError` is read back after an open. A failed open is simulated with the bool `port.failOpen`, and the test checks `LastPortNumber()`. That ties each rig to process-wide globals, so every test has to reset them in `SetUp`. It also means the link can only say "the port failed", never which device it tried or why. I want the link to get what it needs from the window it belongs to, and to hand each open result back to that window, so the window can build a message that names the device.

The rig will therefore carry its own inputs and serve them through a `LinkInputs` interface: a `PortId` made of a number and a device path (defaulting to COM1 on `/dev/ttyUSB0`), `chinese`, `modelCode` (3 at start-up), and `Password()` taken from image row 61, columns 6 to 11. The rig also records `portError` from a new `PortOpenOutcome` callback. That callback runs on every open, the good ones included, so the flag clears on the next good open and is not left stale. The simulated port's `failOpen` becomes `openFailure`, which holds a `PortFault` such as `Busy` or `NotFound`. I could keep the globals and only add a device-path global, but that repeats the coupling I am trying to remove. The window test also expects an informative line naming COM1 and saying that no device matches it.

In this file, the Chinese tests set `rig.chinese` instead of `LangChinese`. The port-error test becomes `EveryOpenReportsItsOutcome`. It sets port 5 on `/dev/ttyUSB3` with a `Busy` failure, and checks three things: `rig.portError` is set, the port was asked for that device, and nothing started and no status was shown. It then clears the failure and checks that the flag drops and a transfer starts. `LinkTest::SetUp` no longer touches the language. Other tests in the module get the same treatment for `BandIndex`.

The second concern is framing. The identification search looks for "RT410" at start positions 1 to 4 of `RecvBuf`. It currently answers only yes or no, so the reader cannot know where the reply really begins when stray bytes come first. I am changing it to return the position, with 0 meaning not found. A related risk is that bytes past a reply's expected length stay in the buffer and get counted toward the next reply, shifting every later block.

The new test runs a table of faults. Replies come 1, 6 or 10 bytes longer, or 1, 2 or 3 stray bytes come before the identification. Each fault is delivered one notification per byte, and the ten-bytes-longer and three-stray-bytes faults also one notification per reply, because a buffer that fills in one go exercises different paths from one that trickles in. Three stray bytes is the most that still puts the identification inside positions 1 to 4.

For each case the test resets the image and runs three rigs. The read must finish with no message, wake the radio once, and copy all 64 rows of 16 bytes exactly. The write must wake the radio once, store 63 blocks with the changed byte at row 30, column 4, and send the `'E'` end byte once. The power adjustment must load 80 and 200 from 0x3F0 and 0x3F1 into image row 63, read one power block, and leave 0x3F1 unchanged before closing.